When the host stops pulling sound, the instrument pauses the file player, and when the host pulls sound again it resumes it. Today it resumes even when the user moved the player in the meantime: a player stopped or paused from the view starts playing again once the host comes back. The player should resume only if nobody touched its transport while the host was away. Otherwise it should stay as the user left it.

Right now setOption for kFilePlayerOption keeps a plain bool, pausedForHost_. When the value drops below 0.5 and the sequencer is playing, it pauses the sequencer and sets the flag. When the value rises to 0.5 or above and the flag is set, it calls continueSequencer and clears the flag. Nothing records whether anyone else moved the transport in between, so a stop or pause from the view is overridden when the host resumes. I could try to infer this from the sequencer's playing state, but that state doesn't tell a host pause apart from a user pause. So I'll have the sequencer expose transportSerial(), a counter that changes with every start, stop, pause and continue. pausedForHost_ becomes an optional holding the serial taken right after our own pause. On resume we continue only if the serial still matches, and we reset the optional either way. The bump from our own pauseSequencer has to happen before we read the serial. That probably holds if the counter moves when the command is issued rather than when the render thread takes it, but it needs a check.

The test needs a way to render without setting parameters, so I'll split a renderBuffers(count) helper out of play(). It plays, has the host stop, and checks the player is no longer playing. It then applies one of three in-between actions: nothing, stop, or pause. After the host resumes it renders a few buffers and expects playing only in the untouched case. Each case runs in a loop under SCOPED_TRACE.